The two employee forms, frmEmployee and frmEmployee2, each carry their own identical copy of the code that wires the record buttons and the F2/F5/F6/F7 record keys. The wiring should live once in the shared EmployeeForm base, so both forms behave the same and cannot drift apart.

Today frmEmployee and frmEmployee2 each have their own connectButtons. Each connects CmNew, CmEdit, CmCancel, CmClose, CmDiscontinue, CmServiceBook, CmEnrollFP and CmUploadImage to its own _Click slot, leaves CmUpdate unconnected, and fills a platform::RecordActions for platform::recordKeys. The two bodies differ only in the class they name and in how their comments are worded, so they have already begun to drift. The base EmployeeForm already declares pure virtual employeeDetailsTab and otherDetailsTab, so the same pattern fits here. I'll declare connectButtons in the base, with the eight _Click handlers as pure virtuals, and implement connectButtons once in its source file, which then needs the conventions header for recordKeys.

The base can't take member-function pointers to derived slots, so I connect through lambdas that make virtual calls. Both forms drop their own connectButtons and mark their handlers override. Some of those handlers are public slots and others are private, and overriding works in either case. Each form's constructor still has to call connectButtons, which needs a check. A test should click every button and press F2, F5, F6 and F7 on both forms. Each handler should fire exactly once. The F6 and F7 keys and the Enroll button should do nothing.